Writing each installed file costs more system calls than it needs to. Every journal record starts with a call that asks the system where the journal's end is. For every file, its "made" record then reads the file's whole identity again, even though the "making" record read that identity moments before on the same open handle. Installs with many files pay for this per file. The journal records should come out the same, with no wasted calls. When a write fails, the journal should still be cut back to exactly where it was before that write.

Right now `WriteFinished` asks `SetFilePointer(..., FILE_CURRENT)` for the journal's end before every segment. It keeps that offset so that `CutBack` can trim a partial write. The journal is only appended to, and only through this object. So I can track its length myself: a `length` member, set to zero when `Open` resets the file, and moved forward by the segment size once `WriteWhole` succeeds. On failure, `CutBack(end, ...)` gets the length from before the write, as it does today. If the cut-back works, the file is that long again and `length` is still correct. If it fails, `broken` presumably stops further writes, but I should check that path. Open seems to start from an empty file, since `length` starts at zero. I need to confirm that every open path really truncates or creates the file. Otherwise the tracked length would be wrong from the first record.

The second cost is in `WriteIdentityOf`, which serves both Making and Made. For Made it calls `identities.Read`, a full identity read: volume (cached per folder), index, size and last write. But `WriteEntry` keeps the handle from `OpenEntryFile` open the whole time. The volume and index can't change between the making record and the made record, only size and last write can. So `Making` gets an optional out-parameter that returns the identity it recorded. A new `Made` overload takes that identity and calls a new `ReadWrittenIdentity`. That function reads only times, attributes and sizes through `ReadItemRecords`, copies volume and index from the making identity, and fills in size and lastWrite. The path-based `Made(path, handle)` stays for callers that lack the making identity, including the open-by-path case when no handle is given. I'll split out a plain `WriteIdentity(kind, path, identity)` helper so all three entry points share the record-writing code. That removes the kind check that picked ReadNew or Read.

One edge case: `Making` must fill `recorded` only after the record is written. Then a failure leaves the caller's value unused, and `OpenEntryFile` already deletes the file in that case anyway. `WriteEntry` has to declare a `FileIdentity making` and pass it through `OpenEntryFile`. The header gains the new declarations and the `length` member.

For tests, the important point is that the shortcut identity equals the full one. In the existing identity test, after writing bytes, `ReadWrittenIdentity(file, fresh, ...)` must give `SameIdentity` with `ReadIdentity`. That matters because the journal's records are later compared against full reads. Journal tests that force a failed write should also still show the file cut back to its earlier length.